Stations open more database sessions than they need. The kept-connection cache matches only the exact connection string, so the same data source and login spelled two ways are kept as two sessions, and several connections to the same string can pile up. With many stations this fills the server's connection slots. When the server is full, starting up or shutting down, a step fails at once with a raw driver error. Each station should hold at most one kept session per data source and login. A step should wait a while for a busy server, for as long as the site's [ODBC] BusyWait allows. If it still cannot connect, it should get a plain message saying the server is busy and nothing was done.

Today the cache stores each handed-back connection under its raw connectString. Take searches m_kept from the newest entry backwards for an exact string match. Give-back simply pushes onto the deque and trims from the front once the size passes kMaxKept. So two spellings of the same DSN and login never share a kept session. Repeated hand-backs of one string can also stack up to the cap, and every entry is a live server session.

I will key entries by SessionKey(connectString) instead. It comes from the new session-key header, and the site code now feeds it the expanded odbc.ini through SetDataSources, so it can resolve a DSN to its data source. Keying alone is not enough, because duplicates could still accumulate. So on give-back I look up any older entry with the same key, move its connection into the closing vector so it is closed outside the lock, erase it, and then push the new one. The comment says it: one session per data source and login, and the one used last stays. With at most one per key, Take no longer needs the reverse "most recent first" walk. A single forward find_if in a small FindKept helper serves both paths. Erasing by a forward iterator is also simpler than the std::next(it).base() dance. Expiry and the kMaxKept trim stay as they are, and ReadsAReplacedFile still discards a stale hit after the lock is released.

The busy-server wait lives in OdbcConnection::Open. There a turned-away attempt is retried with spread-out pauses until a deadline, then rethrown as a plain "server busy" error. The duration comes from ConnectionKeeping.busyWaitSeconds, which the site reader fills from [ODBC] BusyWait. SetConnectionKeeping is the single place that receives the site's keeping settings, so it also calls OdbcConnection::SetServerBusyWait before handing the keeping to the cache. A BusyWait of 0 should mean no retry beyond the first failure.

Tests should pin several things down. Two differently spelled connection strings that map to one key must reuse one connection. Handing back a second connection for a key must close the first and keep the newer one. Take must return nothing once the key's single entry has been taken. The size cap and expiry must still apply. And SetConnectionKeeping must propagate busyWaitSeconds into Open's wait.